GCC 12 reports a -Wrestrict warning about an overlapping copy inside std::string's replace while compiling the test LargeObjectsKeepMapOrderAsArguments. No overlap can happen there; this is GCC bug 105329. The noise breaks warning-clean builds, so this false positive should be silenced without touching the test's logic.

LargeObjectsKeepMapOrderAsArguments builds a JSON text. It calls text.replace on the position of "label": 5, swaps in a string label, then checks that point_from_json in Mode::argument yields Point{3, 4, "p", 1}. GCC 12 inlines std::string's replace and wrongly thinks source and destination may overlap, which is the known bug 105329. The code itself is fine, so I should not rewrite the test to dodge the compiler, for example by building the string some other way. That would obscure what the test means. Instead I will wrap only this test in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a comment that names the bug.

Keeping the scope to one test means the rest of the file still gets the warning. Clang also understands GCC pragmas, and -Wrestrict is a GCC warning. Probably other tests and sources hit the same false positive, so I will apply the same wrapper, with the same comment, wherever GCC 12 flags it. The test's own assertions stay as they are.